The desktop program still opens a stopgap interim main window. It has none of the real window's folder tree, calls list, toolbars, menus or tray icon. The program should start with the full main window, and the call views that window relies on should be available for as long as it can use them. Leaving the main window through its exit should end the program.

Today main builds the globals, the service link and the call reactions, then an InterimMainWindow that takes the service link directly. The real frmMain now exists. Its header says it is made once by the program and registered as the MainWindow neighbour, and that Show or Hide loads it through Form_Load. The close box only hides it, and ExitApp unloads it and raises unloaded, after which the program's event loop is left to end. So I swap the interim window for a plain frmMain and connect unloaded to QCoreApplication::exit(0). The window itself does not decide when the process ends.

frmMain's load code reaches for the CallViews neighbour, as the gallery does when it sets one up before loading. So main has to own a CallViewsImpl and register it before the window is made. A qScopeGuard clears the neighbour entry again on the way out. The window is constructed after the views, so it is destroyed first and never sees a dangling pointer, and the neighbour is cleared before callViews goes away. The includes change with this: InterimMainWindow is dropped, and CallViewsImpl, frmMain and QScopeGuard come in.

A test should check that the exit path really leaves the event loop with status 0. It should also check that closing the window only hides it and does not quit the program.